Tests and feature code reach the signed-in user by going through `LMRConfigManager::sharedInstance()->userInfo()`. This ties them to the config manager's internals and repeats a long chain everywhere. All of them should read the current user from `Session::currentUser()`, one accessor that is named for the session.

In this test's setup, the user is signed in with `kit::World::signIn("AK-ME", 10001)`. The test then seeds the account with a phone number and a password flag, and it reaches the user record through `LMRConfigManager::sharedInstance()->userInfo()`. The same chain appears in controllers such as the account-safety and rank-detail screens, in the message poller, and in other tests. The work is moving all of them onto `Session::currentUser()`. This file can't stay on the old path while the rest of the code reads the user through the session. If it did, the seeded phone and password might not land on the record that the account screens read.

The change here is small. I include `core/Session.h` and assign `phone` and `password` on `Session::currentUser()`. I don't go through a local copy, because the assignments have to change the shared record that the screens under test observe. I'm assuming that `signIn` leaves a non-null user, as the old code already did. The existing assertions on the account screens should keep passing, and they confirm that the seeded values still come through.